The PDF export and the list exports each carry their own copy of the check that decides whether an existing file may be overwritten, and the copies can drift apart. Both should follow one rule, so the exports refuse the same things with the same Italian messages.

Today `pdfTargetProblem` and `listTargetProblem` each repeat the same steps. They allow a path that does not exist and refuse a directory or anything that is not a regular file. They also refuse a regular file that does not start with the export's own signature. Only the wording of the messages and the signature differ: "%PDF-" for the PDF, and `ownStart` for the lists. I will put those steps in one function next to `writeBytes`, declared in this header. It takes the signature and the few words the messages need: the kind, how to name an own file ("file PDF" or "file %1 scritto dal programma"), and what writes it ("il PDF" or "l'elenco"). With these, every message keeps its current text.

The list check keeps the rules that only lists need. It refuses a ".qdr" name, now only when that name is not a directory, so a directory still gets the shared folder message. It also refuses a symbolic link that points to nothing. The shared code checks `exists()` first, so without this early refusal such a link would count as a new name and be written through. Tests should fix the messages for a directory, a device or pipe, a foreign file, a dangling link and a ".qdr" name. They should also check that a file starting with the right signature is accepted. While I am here, I will drop the duplicated `<algorithm>` include.